Several source files, including this icon-theme test, no longer match the project's formatting style. Many lines run past the line length the style allows, and long calls, conditions and argument lists are wrapped inconsistently. As a result, running the project's formatter over the tree produces a large diff instead of none, and that noise buries real changes in review. The wanted outcome is that every affected file reads exactly as the formatter would lay it out. Behaviour, test logic and output must stay exactly the same.

In this test file, a few statements are laid out in a way the formatter would not produce. The ASSERT_TRUE around `green.save(...)` in `WriteTheme` sits on one overlong line. The construction of `ours` is split after the `=`, with the whole `KTResources::Icon(...).pixmap(16, 16).toImage().convertToFormat(...)` chain on a single line. The `shown` chain starts on the declaration line and aligns its continuations far to the right. The `EXPECT_FALSE` around the `kt-no-such-picture` lookup breaks straight after the opening parenthesis. The cause is probably that these lines were written against a wider limit than the style now uses. The other files show the same pattern: long `||` conditions, `printf` calls, an argument vector and exported function declarations all exceed the limit or wrap differently from the formatter's choices.

I will not hand-tune each line. Instead I will apply the formatter's own layout across every file it flags, so that a later run is a no-op and the style check stays quiet. For the two image chains, that means one chain gets its `.pixmap/.toImage/.convertToFormat` calls stacked under the call, and the other breaks after the `=`. The ASSERT_TRUE macro wraps its argument onto the next line, while the EXPECT_FALSE keeps its argument on the opening line and breaks before `.isNull()`. The edit must be whitespace only. Every token, string literal and path stays as it is, including `"/16x16/actions/document-new.png"`, the 16×16 pixmap size and the `qRgb(0, 255, 0)` pixel check. The order of restoring `QIcon::setThemeName` and `setThemeSearchPaths` at the end also stays unchanged.

No new test is needed. The existing `StandardPicturesComeFromTheDesktopsThemeOnly` test should still pass unchanged: for each row it checks `HasDesktopIconTheme()`, compares the image against `ours` or the green pixel, and confirms the fallback for a missing picture is non-null. What should be pinned down afterwards is that the formatter reports no changes across the touched files and the build still compiles them.